Deleting files that live on another disk or a USB stick does not work properly. They are not moved to that drive's own trash. Files that cannot be trashed silently stay where they are, so the user is never told. The wanted behaviour: trash such files into the drive's trash as the desktop trash rules allow, and report each file that could not be trashed, in order, by name.

Right now moveToTrash accepts a file only if it lands inside the home trash's files folder. Anything the desktop hook places elsewhere is treated as a stray and moved back. For a file on another file system, the desktop puts it in that file system's own trash, so we undo a legitimate trash. Failures are dropped silently: a failed hook or an empty "where" just continues. The only answer is an optional reason that the trash is unusable.

I'll turn the return into a list of per-file lines like "A.wav could not be moved to the Trash". The unusable reason moves to an optional out-parameter, so callers can still show it. For each file I'll find the top folder of its file system by walking up while the device stays the same. I have to do this before trashing, because the path is gone afterwards. The acceptable trashes are then the home trash, "<top>/.Trash/<uid>" only when .Trash is a real folder with the sticky bit on the same device, and "<top>/.Trash-<uid>". The folders must be our own, with no symlinks. Root "/" needs care so paths don't double the slash.

Tests need a second file system. A tmpfs mount, which only works as root, can cover no .Trash, a sticky one, a plain one, and a read-only mount where the file stays and is listed. The existing stray-folder test now expects one line back instead of nullopt. Callers, including the browser tab, probably need a look so they show these lines.